When a visual style is active, the group box caption is still drawn with plain GDI text in the caption font's colour. A disabled themed group box therefore doesn't show the theme's disabled caption text. Under a visual style the caption should look like the theme's own group box text, in the box's enabled or disabled state, whatever colour the caption font has.

Right now TFmCustomGroupBox::Paint draws the caption by selecting captionFont_ and calling DrawTextA with the alignment flag plus DT_SINGLELINE | DT_VCENTER, run through DrawTextBiDiModeFlags. That path ignores the theme, so the text colour is whatever the font says, even when the box is disabled. The fm_themes wrapper can already measure part text through TextExtent, but it cannot draw it. I'll bind DrawThemeText in the theme library the way the other entry points are bound, and add a DrawPartText helper that converts the caption to wide text and returns false when no theme or entry point is available. In Paint, when themed, I call it for BUTTON / BP_GROUPBOX with state 1 for enabled and 2 for disabled, passing the alignment flag and the text rect. The existing DrawTextA call stays as the fallback for the unthemed case and for when the helper fails.

The caption font stays selected, so size and face still come from it. The focus cue code after it is unchanged. A test should disable a themed box whose caption font is red, then check the caption strip: the theme's disabled text colour must appear and red must not. It should skip when no visual style supplies that colour.